When a chi value, goal or penalty is too large for its Fortran field, the log and fit files print asterisks. Also, a wide chi value runs straight into the one before it on the "best chi values" line, with no space between them. Every value should be readable and separated from its neighbours, and the log-file test should check the exact line.

Today chi_records builds its line with the format "10F8.5" through format_records. A value of 10 or more fills all eight columns with no leading blank, so it runs into the value before it. A value too wide for the field becomes asterisks. The same overflow hits the F7.4 goal and penalty in step_record and the F6.2 ChiExp in the fit file header. The present test only checks that log[2] starts with " The best chi values:" and is 21 + 2·8 characters long. That length check would break as soon as a value needs more room, and it says nothing about the digits.

My plan is to write each chi value through a helper that keeps the Fw.d field when it begins with a blank. Otherwise it writes one blank and the value in the width it needs (F0.d). A wider field could be chosen instead, but that would change every ordinary line. In the test I build the expected line from st.best.chi2, adding field_f_apart of each square root, and compare it to log[2] in full. That needs cmath and format.hpp. The expected text stays correct whatever size the chi values come out.